When a folder copy meets several files that already exist at the destination, the overwrite question comes up once per clash. Today the tests only check the question's buttons on a single clash and during a move. Nothing pins down that each answer affects only the file it names, or that "Yes to all" and "No to all" settle every later clash without asking again. A regression in either would silently overwrite or skip the wrong files. I want a folder-copy test that mixes the four answers across several clashes and checks every resulting file.

The folder transfer tests already include one about the overwrite question's buttons and about a move keeping or removing its source. That test does not cover several clashes in one paste, and several clashes are where per-file answers and "to all" answers can go wrong. A single clash cannot show whether a "Yes to all" is remembered, or whether a "No" leaks onto the next file. So I am adding a test rather than changing the transfer code. Any fault it turns up gets its own fix.

The setup is a source folder docs with a.txt, b.txt, a non-clashing n.txt and deep/c.txt. The destination already holds old versions of a.txt, b.txt and deep/c.txt, which gives three clashes. I expect deep/c.txt to be asked about first, probably because the transfer descends into the subfolder before it handles the files beside it. I still don't want the test to depend on that order. Instead it reads IDC_NAME and takes the letter just before ".txt" to pick the answer meant for that file. If the order changes, the answers still go to the right files.

I'll use one table of cases with four rows. The first answers Yes, No and Yes one at a time. The second answers No, then Yes to all. The third answers Yes, then No to all. The fourth answers No to all on the very first question. Each row states how many questions should appear and what each clashing file must contain afterwards. In the fourth row, where a.txt and b.txt should never be asked about, their entries are null. Asking about it anyway fails through an ASSERT_NE that names the file, and an ASSERT_LE of 3 keeps a runaway loop bounded. Each round pastes into a fresh destination named dst0 to dst3, so nothing carries over between rounds. The folder is opened by name after stripping the "Home/" prefix. Separate tests would repeat the whole UI walk four times for no gain, and SCOPED_TRACE tells me which round failed.

The awkward edge is knowing when the paste has finished. n.txt never clashes, so its arrival is a sign of progress, but it may be written before the last question appears. The loop waits up to 5000 ms for either a question or n.txt. If n.txt is there and no question is showing, it waits another 300 ms in case one is about to appear, and only then stops. Each question is answered with Tap followed by Pump(0) so that the dialog can move on.

Once the paste ends, the test checks that no message box appeared. It also checks the question count, the contents of deep/c.txt, a.txt and b.txt against the row, that n.txt arrived as "n new", and that the source a.txt is unchanged, because a copy keeps its source.

This is a test-only addition. Nothing in the transfer code needs to change for it. If the test fails, the cause needs its own investigation.